Rebuilding a table to drop a column, or to make id the auto-increment key, can corrupt the data. The copy into the new table takes rows in whatever order SQLite picks. When an index covers the copied columns, the rows arrive in index order, so the new ROWIDs, and the ids handed out to NULLs, no longer follow the rows' original order. Declared types are also written back bare, so a quoted type such as "TEXT UNIQUE ON CONFLICT REPLACE" turns into real constraints, and the copy can then drop rows. Rebuilds should keep row order and keep each declared type exactly as it was.

Today add_plain writes each column definition as its quoted name followed by column.type exactly as PRAGMA table_info reports it. rebuild_statements then produces the CREATE TABLE of the new table, an INSERT … SELECT with no ORDER BY, a DROP of the old table and the rename. Both problems come from those two lines.

For the order, I'll add a rowid argument to rebuild_statements. When it is non-empty, the SELECT ends with ORDER BY old_name.rowid. I won't order by id, because id can be NULL or may not exist, and the ROWID is what reflects how old each row is. The rowid name has to be reachable, though. A column can be called rowid, so one of the other aliases has to be used, and if rowid, OID and _rowid_ are all taken, none is left. That goes in a new function, reachable_rowid. It collects the column names, asks db::rowid_name for a free alias, and then probes the table with a query. A WITHOUT ROWID table refuses the name, so in that case the function returns an empty string and no ORDER BY is added. The callers of rebuild_statements need to look up this name and pass it in. I still have to check each call site.

For types, quoting every type would be simple, but it would change clean schemas like INTEGER into "INTEGER". So is_plain_type keeps the type bare only when it is ASCII words followed by optional numbers in parentheses, with one or two numbers. That covers VARCHAR(20) and DECIMAL(10, 2). No word in it may be an SQL keyword according to db::is_keyword, because PRIMARY, NOT, UNIQUE, DEFAULT, CHECK, COLLATE and KEY would start a constraint. Anything else, including non-ASCII text, embedded quotes or something like "INT); DROP…", is written with quote_identifier, and SQLite reads a quoted identifier in that position back as the same declared type. An empty type stays empty.

The tests should pin down reachable_rowid for each case. A plain table gives "rowid". A table with a shadowing rowid column gives "oid". A table where all three aliases are taken gives "". A WITHOUT ROWID table gives "". The exact INSERT text with the ORDER BY should also be checked. For types, a table of cases should compare the definition string with the expected bare or quoted form. Each new table should then be created for real to confirm that table_info returns the same type, with notnull false, a NULL default, pk 0 and no indexes, so that no constraint slipped in.

At page level, a covering index on (v, id) should not reorder rows during a drop or a conversion, and NULL ids should get numbers after the largest id in insertion order. Types that read like constraints should survive a drop with both duplicate rows kept. A WITHOUT ROWID table should still convert into an ordinary table, with its rows in key order, since no ordering is applied there.